When the source file is renamed aside and the name turns out to have held a different file by then, that file is put back under its name. If putting it back fails, the whole move reports an error, even though the copy is already complete and correct. The move should succeed and only report where that file was left.

Right now `standAside` renames the source to a fresh name from `movedSourcePattern`, then lstats that name. If the name holds the same device and inode as `status`, it records `aside` and succeeds. Otherwise it treats the name as holding some other file that took the source's name, and returns whatever `renameNoReplace(name, source)` gives back. So a failed put-back, for example because the source name is taken again, fails an operation whose copy is already the file. A failing lstat also falls into that put-back branch, where it will probably just error.

I want to keep the put-back attempt but stop it from deciding the result. The copy is the file either way, so if `renameNoReplace` fails I print which source stays under which name, with the error message, and return success. When lstat itself fails, I treat the name as our own aside, set `aside`, and succeed. I still need to check that the later code handling `aside` copes with a name that is no longer there. I also need to update the comment above the function. A test should substitute another file at the source, then block its return so it stays under the aside name. It should check that no error comes back, that the message is printed, and that `aside` stays empty.